The purchase ranking report (采购进货排行) defines its per-goods totals as hand-written SQL fragments such as "sum(total)" and "min(price)", with its filters folded into the same statement. The other summary reports are moving to a shared way of declaring columns. This report should follow suit and return exactly the same figures it does today.

Today the constructor passes LineSums::perGoods a list of raw expression/alias pairs plus the date-range and ywlx conditions, then hands the result to setStatement. Each column's meaning lives only inside an SQL string, so nothing above the text knows that sl is a sum or that zdjj is a minimum. That is the gap the other reports are closing. The sale rankings, for example, now express their margin rate as a percent of two named output columns instead of repeating "sum(amount)" inside a fragment. To keep one style across the reports, I declare sl and je with LineSums::sum over total and amount, zdjj with LineSums::least over price, and zgjj with LineSums::greatest over price. I then pass the summary and the two conditions to LineSums::install, matching the movement and per-person reports.

The aliases sl, je, zdjj and zgjj must stay the same, because the grid columns and the 采购排行 template probably bind to them. The old statement had no having clause, so I give perGoods no key column and no filtering of zero rows is added. Purchase returns still count toward the totals, and their prices still count toward the minimum and maximum. A test should check that, over a date range containing both 购进入库 and 购进退货 lines, each goods row still has the same quantity, amount and lowest and highest price as before, and that other business kinds and out-of-range dates are still left out.